The re-entry guard in the print dialog is named `inedit`. That name suggests "the user is editing" and does not say what it really guards: one percentage field following the other while proportions are kept. It should be renamed to say that, and its behaviour should stay exactly as it is.

Today BreitEditChange and HochEditChange each check `inedit`, set it, and, when SverhCheck is ticked, compute the other percentage through heightPercentFor or widthPercentFor and push it with setValue. After that they repaint PrintPaintBox and clear the flag. The flag exists because setValue on the other spin box probably fires that box's change handler, which would try to follow back. The name `inedit` hides this. It reads like "a field is being edited by the user", which is misleading, since the user is editing during every call. I'm renaming it to `followingPercent`, which names the actual state: one percentage field is following the other.

This is a pure rename. Both handlers, the member declaration and the class comment in the header all change together. I should search the rest of the source file for any other use of `inedit`, for example in UserdefCheckClick, so nothing is left behind. No test is needed beyond confirming that the build succeeds and that editing either field with proportions kept still updates the other once without looping.